The hour box lists each hour as its earthly branch, a blank and the hour number ("子 0" … "子 23"). The naming controls' defaults, the main window and the command-line tool each keep their own copy of that 24-entry branch table. Any fix to one copy can silently diverge from the others, so all three should take these items from one shared place in the calendar vocabulary.

Today NamingControls::Defaults builds Shour.items from a local array of 24 branch characters, each joined to the hour number with a blank. The main window's file-local HourItems helper and the CLI's kBranches array hold the same literal table. I want one function in the calendar vocabulary, next to LunarMonthText, that derives the branch arithmetically as ((hour + 1) / 2) % 12 from DizhiNames instead of a fourth copy of the table. Hour 0 gives 子, 1 and 2 give 丑, 22 gives 亥, and 23 wraps to 子 because it already opens the next period. That matches the old table, assuming DizhiNames is in the usual 子 through 亥 order, which I should confirm.

A single-item form is useful for the CLI, which turns one --hour value into request.hour. It should return empty text outside 0..23, although the CLI already rejects those values. Here I only include calendar/vocabulary.h and assign calendar::HourItems(). Shour.Select(0) keeps "子 0" as the default. The main window drops its local helper and the CLI drops its array. A test should check the count of 24 and the boundary entries 0, 1, 10, 11, 22 and 23. It should also check that 24 and -1 give empty text.